The comments on the export durability modes describe how long a file's bytes may wait in memory, and suggest that a Synced file is fully on disk once the write returns. Its name becomes durable only with the folder's next sync. The comments should state when each mode's bytes and name actually reach the disk.

TExportDurability has two modes. Cached leaves the bytes to the system cache and is used for attachments. Synced is used for files the info file vouches for. The header introduces the enum as "how long a new file's bytes may wait in memory". It says Synced files are "written to the disk before the write returns". That covers only the contents. The entry that names the new file lives in its folder and is durable only once that folder is synced. A reader could assume a Synced file survives a crash as soon as the write returns, even though its name might not. I am rewording the header in terms of "how soon bytes reach the disk". Cached becomes "whenever the system writes its cache back". Synced becomes "before the write returns, and its name with the folder's next sync". The note that a replacing file always reaches the disk before it takes the old one's place stays.

The comments carry no behaviour, but the wording has to match what the writer does. I still need to check where the folder sync happens and that the info file is written only after it. If that order is missing, the comment would promise more than the code gives. A test can at most pin the order of calls in the writer. A real crash can't be simulated reliably.